The window's legend under the processing list explains only three states: waiting, processing and processed. Failed items, and items kept back because their WAV's name is already taken, get no explanation, and kept-back items currently look exactly like waiting ones. The list is getting a fifth state for those, and it needs its own icon and a place in the legend. The state names should read the same in the legend as to a screen reader. One-line Japanese labels also lose a pixel at the bottom, and long paths in the narrow list are cut off at the end, hiding the file's name.

Today `CreateControls` gives the list its icons through a lambda that captures a `std::array` of four `QVariant`s, one per state, and indexes it with `static_cast<int>(state)`. Kept-back items are stored as `Waiting` with a reason, so four icons have been enough. Once `ItemState` gains `KeptBack = 4`, that lambda would read past the end of its array the first time a kept-back row is painted. That is the first thing to fix.

I want one ordered list of every state in an anonymous-namespace constant, `kStates`. The picture array will be sized from it with `std::size`, and filled by looping over it, so adding a state later means editing one line, not copying another `QIcon(StatePicture(...))` entry. The index cast still depends on the enumerators running 0 to 4 in that order, which the header declares. `StatePicture` itself needs a look to make sure it draws something distinct for `KeptBack` and `Failed`.

The legend row has room for only three icon-and-label pairs before the buttons at x 232, so two more won't fit. I'll keep the row as it is and give all six legend widgets the same rich-text tooltip. It will be a table built by a `LegendHint` member, with the icon, name and meaning of each of the five states. `StatePictureHtml` supplies the inline image, and it also needs checking for `KeptBack`. Names and meanings get `toHtmlEscaped`. The meanings array is indexed by the enum value, so its order must follow `kStates`. The text for failed items points the user to that row's own hint, and the kept-back text says the next batch tries again, which matches the header's description of the state.

The labels now take their text from `StateName` instead of their own `tr` literals, and `DescribeControls` uses the same call for the accessible names of `Label2` to `Label4`. That way the legend and a screen reader cannot drift apart. This moves those strings to another translation context, so the translation catalogs probably need updating. Label9's text also changes to "MPEG Audio → WAV変換" without the space, and that is a new source string as well.

The 12-pixel gothic font's kana draw one pixel below a 12-pixel box. Every label holding one line of Japanese therefore gets a named height of 13: the three legend labels, the two progress captions and Label9. Labels that get text later, like Label8 and Label10, stay at 12, since their content isn't fixed here. The list view switches to `Qt::ElideMiddle` so the file name survives and the folders give way. I still need to confirm that the model's tooltip role returns the whole path, because the elided row depends on it.

Tests should cover a few things. Painting or querying the decoration of a kept-back row must return a valid icon, and all five decorations must be distinct. All six legend widgets must carry the same tooltip, with five table rows. The legend labels' texts and accessible names must equal `StateName` for their states. The screenshot tool can render the legend's hint under the window, so the README picture shows all five states too.